The marker binary values come out differently depending on the path. A full rebuild numbers them in record order. The refresh of an existing object list orders them by marker number and renames by bus position. The EDE export counts instances on its own. After markers are added or deleted, names and instances no longer agree between the object list, the table sent to the unit and the EDE file. Every path should give each marker the same BV.

Today AddValues writes the system flags from s_flags with instances 1 upward, then queries MelderEA for type "M" ordered by MelderEAId. Each marker gets the next instance, bus position k, and the description "general purpose flag k". The refresh path queries the same table ordered by nr, MelderEAID and only appends when more markers are numbered than marker BVs exist. The EDE export starts at its own first-marker constant. I want one reader of the markers, by record position, and one function that builds a marker's BV: instance is the system-flag count plus the position, and bus is the position. The rebuild, the refresh and the EDE export will all use them, so they cannot drift apart again.

Because the marker instance now depends on the system-flag count, AddValues needs a static_assert that s_flags has exactly c_nSystemFlags entries. The std::size it uses needs <iterator>. For the refresh, the edge cases are a deleted marker, whose BV at an orphaned position must go, and duplicate BVs at one bus position. Tests should pin the BV names in the object list grid after markers change, the EDE instances, and the tables the unit receives.